Reading a regular file always follows a link at the given name, so a caller can never insist that the name itself be a regular file. Some callers need to refuse a link rather than read whatever it points at. They should get a clear reason that names the path as a link, not a generic open error.

Today readRegularFile calls openRegularFile, which calls platform::openForReading. That opens with plain O_RDONLY | O_NONBLOCK | O_CLOEXEC on POSIX, and with FILE_ATTRIBUTE_NORMAL through CreateFileA on Windows, so a link is always resolved. When the open fails, openRegularFile asks platform::kindOfPath what sits at the name and reports it through notRegular using describe. I thread a followLinks flag through openRegularFile and readRegularFile down to openForReading. On POSIX, openForReading adds O_NOFOLLOW, and the fcntl status variable gets a new name so it no longer clashes with the open flags. On Windows, CreateFileA gets FILE_FLAG_OPEN_REPARSE_POINT. The header defaults followLinks to true, so existing callers keep their behaviour. Wherever readRegularFile and openRegularFile are declared, they probably need matching defaults, and I still need to look at their callers.

The two platforms behave differently. POSIX fails with ELOOP, while Windows opens the link itself and leaves kindOf to tell it apart. On the failure path I pass followLinks to kindOfPath so it classifies the link rather than its target, and describe gains a Link case reading "a link". I need to check that kindOfPath accepts the flag and can report FileKind::Link. Tests should pin down three things: a link read with followLinks false is refused with "a link" in the reason, the default still reads through the link, and a broken link is handled sensibly either way.